Creating an AutoGiro payment order marks its invoices printed with no sign of progress, so a long order looks hung; the status bar should show "Markerar fakturor som utskrivna: N av M". Importing several Xml mandates should also log the real mandate count and write nothing if any document is unreadable.

TData's only progress signal today is PaymentNoticeProgress, for payment notices. Nothing reports the marking of a payment order's invoices as printed, so the main form cannot show it. I am adding a MarkingProgress(aMarked, aCount) signal, emitted at the start, roughly every 100 ms and at the end. Emitting on every invoice would flood the UI. The form turns each signal into the status text and clears it when the process ends. The test connects to the signal and checks that the first text is "0 av N" and the last is "N av N", where N is the number of invoices in BET_240315_1.txt, and that the status is empty afterwards.

ImporteraXmlMedgivanden currently calls importXmlFile or ImporteraXmlMedgivande for each item in turn. Its log heading counts list items, not mandates, and an unreadable document partway through leaves the earlier items already imported. I will parse every item first and count the mandates. Then I import from the parsed QDomDocument through a new private importXmlMandates. After that I move each imported file with moveAnswerFile, because reading the same file again would create its new customers a second time. importXmlFile probably still needs checking for callers.